The component's list of entries does not always name entries the way both Zip libraries do. Names that are not UTF-8 follow the component's code-page rule, so a rename can aim at the wrong entry or at none. Rename requests are also checked too loosely. An empty new name is dropped without a word. A new name may collide with another entry, even one differing only in case. It may climb out of the extraction folder or be a device name. A request may match two entries. Each of these should change nothing and tell the user why. The overwrite prompt should also give the file's real name.

Today `ZipDirEntry::FileName` is "converted by the code-page rule". `NameInOem()` decides per entry whether a name is OEM, and `ZipEntryName` takes an `Oem` argument fed by `ZipOemHost(MadeBy)`. The libraries know no CodePage, though. When the list reads a name one way and a library another, the list names an entry the library does not find. I will drop the `Oem` argument so every reader goes through `ZipEntryName`: UTF-8 under the flag or a matching Unicode path field, otherwise always OEM. `NameInOem` becomes `CommentInOem`, because comments still follow the code-page rule. An OEM name can have an ANSI form that stands for several real names, so the overwrite event also needs the real UTF-8 name. I will expose that in `OverwriteFileUtf8` while `OnExtractOverwrite` runs.

In `RenameEntries`, the request loop now sits before the `try`. A file request with an empty new name or a trailing "\\" just returns, with no `ErrCode` and no message. I will move the loop inside the `try` and throw `EZipBridge` with a distinct code for each refusal. An empty name, a bare "\\", or a file name ending in "\\" gets `zmRenameEmpty`. A drive, a stream colon, a leading root, "..", a device part, a character Windows refuses, or a part made only of dots and blanks gets `zmRenameUnsafe`. A file request matching more than one entry gets `zmRenameAmbiguous`. If any entry would end up sharing a system-equal name with another, `zmRenameTaken`. That covers case-only differences and two requests giving one name, compared with trailing separators stripped.

Everything must be checked before anything is written, so one bad request leaves the archive untouched. A renamed entry also has to lose its old Unicode path sub-field, or that field would still carry the old name. Tests should cover each refusal, including the mixed case of one good request and one empty one. For each they should check the code, exactly one message starting with that code's text, the archive unchanged byte for byte, the listing unchanged, and the component no longer busy. Another test should build an archive where one entry is named by its Unicode path field and confirm that a request which cannot tell the two apart renames neither.